A sum whose total fits the integer value range can still be refused when the engine builds it from partial groups. Examples are a run of interval attributes, a run of weighted presence literals, or the groups that a long sum is cut into. Each group is held to the value range on its own. So a + b + x == 10^9 with a = b = 7·10^8 comes out infeasible, because a + b alone passes the range even though x brings the total back. Sums like this should accept every value the whole sum takes. Sums whose groups can never pass the range should keep their current grouped form.

Today makeNary sorts the operands by pattern id. Runs of two or more operands with the same pattern id that the kind has an entry for go to an emitter, which sums them into one variable. Variable leaves are final as they are, and constants become fixed variables. Everything is then combined once more. For SumR, each run's variable is an auxiliary variable, so it is bounded by the value range by itself. The same holds for the groups a long sum is split into, as the LongSumsSplitIntoBalancedLevels test exercises. When the group's true partial sum can leave the range, that group is cut to fit the range. Values the whole sum can legitimately take are then lost.

The fix belongs at the point where makeNary knows which operands are grouped. I first compute the runs up front into an inRun mask instead of deciding them inline while filling the grouped and final lists. Then, for SumR, I ask whether holding every group to the range refuses nothing that holding the whole to the range accepts. That check is sumGroupsImplied, and it probably uses partialSumImplied from the presolve node builders together with exact 64-bit term ranges. An operand that may be absent contributes min(lo,0) to max(hi,0), and an absent one contributes 0. If the check fails, I build one OptionalSum demon over all operands, each cut to a variable, with maybe-absent ones guarded to count 0. That demon is held to the range only as a whole.

One alternative is to always use the whole sum. That would throw away the grouping's benefits where it is harmless, which is the common case. Widening the group variables instead is not possible, because they are ordinary IntVars limited to the range. The implication test only falls back where it is needed. It must be one-sided in the right way. If the rest of the sum only pushes further from the range, never back toward it, the grouping is still fine, because the whole's bound then implies the group's. An example is a sum of wide non-negative terms that only add. That is why I reason over the full ExactRange of the remaining terms rather than just the total.

Edge cases: weighted literals of large weight look small one at a time but together pass the range. Optional operands widen toward 0. Long-sum cuts depend on where the balanced split falls, so the check has to follow the same cutting as the emitter, probably through a shape helper like runShape. A run of constants or a single final operand should behave exactly as before.

The header comment on makeNary needs a note about this behaviour, and the two private helpers need declarations. The random model generator in the fuzz harness should also produce present linear expressions whose early terms overshoot and later ones pull back. That includes attributes of wide intervals, which needs a start-range interval helper, and sums of 16–18 terms with the first half added and the rest subtracted.

The test should pin down which form is chosen and that the result is correct. For each case, the first propagator on the result variable's chain is OptionalSum::propagate exactly when a whole sum is expected. After the inputs are fixed, propagation succeeds with min equal to max equal to the 64-bit total. The cases are: attributes past the range with x pushing back (whole), attributes within range (grouped), a long sum with wide terms first (whole), a long sum whose terms only add (grouped), and weighted literals past the range (whole).